In live singing playback, the voice's first notes come out late. The sequencer sends everything before a song's first note at once, so the opening sung notes go out with that lead-in, up to the accompaniment's first note. The voice should start on time, in step with the band.

Right now the singing host adds rest releases to the merged sequence track and stops there. Nothing on the singing channel sits at the first sung note's tick. The sequencer treats everything before the song's first note as lead-in and sends it at once. So the voice's opening notes get carried along with the lead-in, up to the accompaniment's first note (the singing delay later), and are sung late. The fix is to put one note on the singing channel at the first sung note's tick, ahead of that tick's other events, so the sequencer sees the song starting there. The singing host never passes this mark on, so it is silent.

The first sung note is the first entry with a note of at least zero. I clamp the pitch to 0–127 and a negative tick to zero. When no note is sung, or the track is already at capacity, I return false and leave the track untouched, the same way AddRestReleases behaves. I call it right after AddRestReleases in CHostSinging.

The live test should pin down that each sung note lands at its offline place plus the delay. The synthesizer's latency may drift from its first note, so I measure the band's local lag around each note by correlating the two level envelopes. That is better than trusting the first onset for the whole song.